The player list, the piece list and the current selection are plain global variables that any file can read and overwrite. Every part of the program leans on them: the main window, the setup and player dialogs, orchestra times and listening training. Nothing can put them back to a clean "nothing read, nothing chosen" state, so tests and reloads inherit whatever an earlier step left behind. The wanted outcome is that this state sits in one place and can be reset in a single step. The player and piece lists should be read-only to outside code, while all screens keep behaving exactly as they do now.

Right now the players module defines three globals, `player_list` (a struct wrapping a vector of PLAYER), `selection` and `piece_list`, plus a file-local `list_failure` string. Callers such as `TSpect::FinishPieceLoad`, `refreshStatus`, `AddPieceClick` and `ChoosePerfClick` reach straight into `selection.title`, `selection.player` and `selection.tag`. `TPlayer::ShowPlayers` iterates `player_list.players`. Because the state is spread over separate objects, nothing can clear all of it together, and anything can mutate the lists.

I want to gather the list, the failure text, the pieces and the selection into one struct in an anonymous namespace and reach it through accessors. `player_list()` and `piece_list()` return const references, so only the reading code and `forget_players()` can change them. `selection()` returns a mutable reference because dialogs still set the choice. `forget_players()` assigns a fresh struct, which resets everything at once. A mutex or a full class would be heavier than the code needs. Keeping the wrapper struct `PLAYER_LIST` adds nothing once the accessor can return the vector directly, so I drop it. `read_player_list` then writes to `players.list` and `players.list_failure` instead.

Every user has to switch to the call syntax. That covers this window file, the orchestra-times file, the player dialog, the setup dialog and the training job, and probably others I still need to grep for. Where a function reads several fields, like `ChoosePerfClick` and the training job, I bind a `const SELECTION&` once instead of calling the accessor repeatedly. The header comments that mention `selection.tag` or `piece_list` need the new spelling. A test should check that after `forget_players()` the player list, the piece list and `player_list_failure()` are all empty and the selection fields are blank. It should also check that a failed read still empties the list and sets the failure text.